Callers that solve one tiny 2x2, 3x3 or 4x4 linear system per iteration in an inner loop currently have to build a matrix and right-hand-side array themselves and then call the general solver. They want a direct way to pass the coefficients as scalars and get the solution values back, with a clear success or singular result.

Today the header only exposes array-based routines such as solveCyclicTridiag and hankelMatrix, and gaussJordan works in place on a row-major matrix and a right-hand side. That is awkward for a hot loop that only ever needs one small system per call. I will add by-value entry points for sizes 2, 3 and 4. Each one packs its coefficients into a local stack array and goes through one shared helper in an anonymous namespace that calls gaussJordan with a single right-hand-side column. I am not writing closed-form Cramer's-rule code, because that would give a second, different idea of what counts as singular. Reusing gaussJordan keeps its pivot rule, so a pivot below 1e-8 means singular, and I note that in the header comment.

There are two edge cases. gaussJordan can fail, and it can also succeed while producing non-finite values. In both cases the function returns 0 and writes nothing to the outputs, because the results are copied only after every entry is checked to be finite. Tests should cover a known 3x3 solution, a singular matrix that leaves the outputs untouched, a near-singular pivot, and a check that the row-major argument order is correct.